The time scale labels every tick as a time of day. On a record longer than a day the hours wrap at midnight, so the last hours of a week read like an ordinary clock time. Such records should keep counting hours past 24 (for example 163:00:00). Records shorter than a day keep their time-of-day labels, including wrapping past midnight.

Today LabelText builds a KEL::TimeOfDay from the seconds, with only a decimal count taken from the step, and prints it. That always yields a time of day, so on a week-long record the hour count is lost and labels look repeated. I want the header to hold one bit, mDays, set in Layout before any labels are made. A query, RecordSpansDays, decides it: it takes the record's end position times secondsPerSample and checks whether that is over 86400. When mDays is set, LabelText passes the compact and always-hours-minutes flags to TimeOfDay. I decide per record rather than per label. Otherwise a single axis would switch format partway along.

The end position comes from RecordData() when the drawer has it. A drawer made before its strip joined the pane has no record data yet. In that case I go through mPane, its record source and the current record, and release each interface I acquire. If no length can be read, I keep the old labels.

The test should cover three cases. The last hours of a week should give 163:00:00, 164:00:00 and 165:00:00. A record of a day and an hour, read at its start, should give 1:00:00 onward. A four-hour record starting at 22:00 should still wrap to 0:00:00.